Under Qt 6, the rectangles our accessibility nodes report over AT-SPI are in logical pixels. A screen magnifier or other assistive tool then lands in the wrong place, at half the position, when the display is scaled (for example QT_SCALE_FACTOR 2 or Xft.dpi 192). Every node, the form controls and pictures included, should report its extents in the screen's own pixels.

ControlAccessible derives straight from QAccessibleWidget, so its rect() is Qt's logical global rectangle. Qt 6.4's AtSpiAdaptor::getExtents passes that on without scaling. PictureAccessible intersects the image's rectangle with ControlAccessible::rect(), so it also reports logical pixels. A shared base in the workarounds header already wraps QAccessibleWidget::rect() in screenPixels, and the ribbon's interfaces are being moved onto it. I will rebase ControlAccessible on WidgetAccessible so that every control converts in the same way.

One trap remains: PictureAccessible must not intersect with the already-converted rect(). It would be mixing logical image coordinates with device ones and then scaling twice. So I will add a protected logicalRect() that returns QAccessibleWidget::rect(). The picture can then clip in logical space and convert once at the end. A test should run at a device pixel ratio of 2 and check that both a control and a clipped picture report origin-relative doubled coordinates, not quadrupled ones. It should also check that a ratio of 1 leaves them unchanged.